Recording a song with `play` through a `capture:PATH` output has several flaws. If PATH names the song file or one of its samples, under that name or another, the recording is created over it and the song is destroyed. Only Ctrl+C stops playback cleanly: a closed terminal or a plain kill leaves the capture file unfinished. A failed write to the recording goes unreported, and the command still succeeds. Names and errors reach the terminal with their control characters intact, and a sample that could not be loaded is reported without the reason.

Today `Play` calls `InitAudio()` right after parsing its arguments, so the output, and for a capture device the file, is opened before the song is read. That order is what allows the damage. By the time `LoadCliSong` reads the song and its samples, the capture target may already have been created over one of them. The comment says the output goes first because samples are decoded for its rate. To reverse the order I have to rely on the samples being decoded for the output's usual rate and converted if the device opens with a different one. I need to confirm that conversion exists before I depend on it.

So I will read the device spec myself with `TAudioEngine::DeviceSpecFromEnvironment()`. If it is a capture spec, I make its path absolute and rebuild the spec from that path. The path should count from the folder where the command was started, whatever loading the song does to the working folder. If `fs::absolute` fails, I keep the path as it was given. A bare "capture:" with no path is not treated as a capture file at all. Next I load the song and compare the capture path against the song's `FileName` and every sample's `FileName`, using `fs::equivalent` rather than comparing strings. That catches hard links, symlinks and different spellings of the same file. If the target does not exist yet, there is nothing to check. An error from `equivalent` counts as no match. Only after that check passes do I call `InitAudio(device)`. That call needs to accept a spec, which probably means changing its signature elsewhere. A load failure or a conflict now returns 1 immediately, before any output exists.

For stopping, the handler that currently catches only SIGINT should also catch SIGTERM and SIGHUP. Each signal gets the same `OnInterrupt` handler and is restored from its own saved `sigaction`. That way every kind of stop flows into the normal path, the output is freed, and the capture file is completed. The render command gets its own signal handling at the same time. It takes a different approach: it removes the unfinished file and re-raises the signal. I am not copying that here, because a partial recording from `play` is still something worth keeping.

After `engine.Free()`, I ask the engine for `OutputErrorText()`. If it is not empty, I report that the recording is incomplete and return 1. That accessor probably needs to be added to the engine along with the error tracking behind it.

Every user-controlled string printed here goes through `TerminalText`: the result of `Quoted`, the load error, the conflict message and the missing sample paths. The missing samples message becomes "sample not loaded (reason): path". It takes its reason from `load.MissingReasons`, which has to run parallel to `MissingSamples` in the CLI song load. The info command's JSON also gains that list, and its old local `ForTerminal` is replaced by the shared helper.

Tests should cover these cases. A capture path that equals the song, a symlink or hard link to it, or a sample must be refused with status 1, and the file must be left byte-identical. A relative capture path must resolve against the folder where the command started. SIGTERM and SIGHUP during playback must leave a complete, valid capture file. A capture write failure must produce the incomplete-recording message and a nonzero status. Names containing control characters must be printed in neutralised form.